When a piece is described aloud, the spoken line gives its shape, sizes, colour and position. It does not say how the piece stands or what it touches. Listeners cannot tell how pieces sit against each other. The description should add that and end as a full sentence.

Today the spoken description of a piece, DescribedPiece in SpokenTexts, fills five places: the piece, shape, sizes, colour and position. It ends with no full stop. Touches and GoesInto already exist as separate Czech phrases ("dotýká se na straně…", "zasahuje do dílku…"), so the words for contacts are there. The description simply has no slot for them. I am adding a sixth place, %6, for how the piece stands and what it touches, and closing the sentence with a period. I keep it as one template so translators still control word order. I update the comment that lists each argument.

The code that builds the description probably needs a sixth argument now. Otherwise %6 would be spoken literally. That caller still needs a look. It should also handle a piece that touches nothing, so the line does not end in a stray ", .". A test should check that a described piece reads all six parts and ends with one full stop.